The presentation's step dialog can only show a step and then wait for "+" or a timed pause. A moving picture, where frames follow one after another at a fixed pace, cannot be played in it: pressing "+" would cut a frame short. The presentation needs to show a caption without waiting and to pause between frames for a set time that the buttons do not shorten. A closed dialog must still end the presentation at once.

Right now AnimationDialog::Step does everything in one go. It sets the "Schritt i von n" label and the caption, shows and centres the dialog the first time, and then blocks in wait_. If running_ is set, a timer quits that loop after pauseMs. The "+" button also quits wait_. So any pause in a frame sequence that runs through wait_ can be cut short by "+". I will split out ShowStep, which only updates the labels and shows the dialog, and have Step call it and then wait as before. Pause(ms) gets its own local QEventLoop quit only by its own timer, so "+" leaves it alone. Closing the dialog probably still has to quit whichever loop is running. Pause returns false at once if closed_ is already set, and also returns !closed_ after it runs, so a close during the pause is reported. ShowStep must not bring back a dialog that was closed, so it also checks closed_ before calling show().

Thh needs DemoCaption and DemoPause next to DemoStep. All three should create the dialog the same way, so I will move the lazy creation and the menu-bar disabling into StartAnimation. The matching Shell declarations still need a look. A test should show a step and check the labels. It should press "+" during Pause(120) and check that the pause still lasts about 110 ms or more. It should close the dialog during a pause and expect false, and expect false again on the next call.